Benchmarking a program's start under valgrind's callgrind does not work today. A start under callgrind runs about 50 times slower, so the fixed one-minute limit gives up on it long before it finishes. When valgrind wraps the program, the program is also not ended properly, so the profiler writes no data. Profiled starts should get a configurable, longer limit and should reliably yield profiler output.

Right now `running()` compares the elapsed time against a hard-coded 60000 ms constant, and nothing can change it. Under callgrind a start is roughly 50 times slower, so a minute is far too short. I want the limit to come from an environment variable, STARTBENCH_TIMEOUT_MS. When it is unset, unparsable, zero or negative, the limit stays at 60000. A function that reads the variable on each call is simplest. The call is cheap next to the polling, so caching buys little. It matters that `qEnvironmentVariableIntValue` with the ok flag rejects garbage, and that the `given > 0` check keeps a zero or negative value from ending every run at once.

The destructor sends SIGTERM to the window's owner only when that pid differs from our QProcess pid. The idea is that a profiler wrapper is a separate parent, so the child it runs has its own pid. Valgrind, though, runs the program inside its own process. The window owner then equals `m_process.processId()`, no SIGTERM is sent, and callgrind may never write its data. So when STARTBENCH_PROGRAM_WRAPPER is set, I also send SIGTERM when the owner equals our pid, and the comment should say why. A test should check that a timeout taken from the environment is honoured, that invalid values fall back to the default, and that a wrapped valgrind run produces a callgrind output file.